Writing a large answer is slower than it needs to be, and memory use runs high. The output buffer is sized too small for big tables and has to reallocate partway through. Large buffers also sit on ordinary small pages. I want the answer reserved at close to its final size once, and backed by large pages where the system allows.

write_answer estimates the output size before reserving. It adds 1024, then each text block's size plus 64, then each table's table_weight plus 512. The per-table term leaves out row framing: every row is written as brackets plus a separating comma. On a table with many short rows, those three bytes per row add up, so the estimate comes in low and the string reallocates while appending. I'm adding 3 * table.rows.size() per table. The reservation stays capped at limit + 1, which still bounds the worst case.

The rest of the program is starting to advise huge pages on large buffers. The document buffer does this in grow, and prepare_heap sets up the heap at startup. The answer string is another big allocation. I'll call advise_huge_pages on out.data() and out.capacity() right after reserve. That means including huge_pages.h here. It is probably on the helper to ignore small or unaligned ranges. A test should check that a table with many one-character rows fits inside the estimate without a second allocation.